The certificate test helpers call their input parameter `spec` everywhere, while the types passed in are themselves named `CertSpec`, `CertificateSpec` and `ExtensionSpec`. When reading `spec.oid` next to `spec.cn`, it is hard to tell which kind of spec is meant. I want one consistent parameter name across the signer and test-authority helpers that says "what the caller is asking for". Certificate generation must not change at all. This matters because these helpers are read often when a certificate test fails.

`profileOf` turns a `CertSpec` into a `signer::CertificateProfile`. It sets the CN, splits the comma-separated `ou` into one OU entry each, in order, and sets basic constraints and key usage depending on `ca`. It adds extended key usage only when that field is non-empty, appends marker extensions, and sets `notBefore`/`notAfter` as offsets from the current time. All of it reads through a parameter called `spec`. The same name is used for the `ExtensionSpec` built in `markerExtension` and consumed in `addExtension`, for the string in `extensionFor`, and for the two different `CertificateSpec` types in `make` and `issue`, so one word stands for five different things.

Renaming the types would touch every caller and the test tables. The parameter name is local, so I'm renaming the parameter to one shared word in each of these functions. Behaviour stays byte-for-byte identical. The OU loop keeps its reliance on `find` returning npos for the last segment, and the empty-EKU check stays as it is. I have to catch every use in each body. A leftover `spec` should fail to compile, but I'll still check that no other `spec` is in scope that a missed reference could silently bind to.

I'll apply the same rename in `extensionFor`, `TestCertificate::make`, `issue`, `markerExtension` and `addExtension`. No new test is needed. The existing certificate tests should pass untouched, since subjects, extensions, criticality and validity offsets are unchanged.